Free functions across the project are named inconsistently. Many use PascalCase, such as the message-folder, file-name and scrambling helpers, while the Qt code around them uses lower camelCase. This makes call sites harder to read and leaves contributors guessing which spelling a helper uses. All free functions and helpers, including test-local ones, should follow the lower camelCase convention, and every caller and test should be updated to match. The group-address scanner's name should also say what it actually does. Behaviour must not change at all: the same inputs give the same folders, names, files and results.

The tests for message files and scanning still call the helpers by their PascalCase names: MessageDatePrefix, MessageFolder, MessageFileName, WriteMessageFile, PreformattedSourceCell, WithMailLineEnds, GetValidYahooGroupNamesFrom and GrabbedURLs. The implementation side is being moved to lower camelCase, so these calls have to follow. That includes messageFolder, messageFileName, writeMessageFile, converterProgram and convertMailToMessage, along with the helpers they call: safePathName, trim, archiveFolder, programFolder and log. The same rule applies to the scrambler and settings code, including member functions such as store().read and RegistryValue::fromString. The new spelling only works if every call site moves with it.

I am renaming outright rather than keeping the old names as inline forwarders. Forwarders would let stale callers keep compiling, and the codebase would go on carrying two spellings for each function, which is exactly the inconsistency I want gone. With a hard rename, the compiler lists every caller I have missed. For a change that is meant to be purely mechanical, that is the most reliable check.

One name changes in meaning as well as case. GetValidYahooGroupNamesFrom becomes groupNamesMentionedIn, because the function scans free text for group addresses and appends the names it finds. The "Get…Valid…From" wording hid that it works on arbitrary text. The argument order stays as it is: text first, then the output list. The URL grabber's new spelling in the header is grabbedUrLs, and its capitalization is unclear to me. The test has to spell it exactly as declared, so I will match the header, but that name probably deserves a second look before it spreads further.

There are a few edge cases. The helper now called log lives inside namespace brindle, and tests use "using namespace brindle". An unqualified log(QString) could then meet the C library's log in overload resolution, so I need to check that every call site still resolves to our function. The same concern applies, less sharply, to trim. The anonymous-namespace helper in the scrambler test becomes credentialScrambledWithZero, for consistency even though nothing outside that file sees it. gtest suite and test names such as DatePrefix, MessageFiles and GroupNameScan stay PascalCase, because that is the gtest convention and they are not functions.

Other files need the same treatment. The settings and scrambler tests need matching updates: scramble, unscramble, storeUserName, readPassword, readRawSetting, resolveSettingPath, writeSetting, settingValueNames and so on. Any header declaring these functions must change in step. Production callers outside the tests, such as the code that builds message paths or runs the converter, also need a look, and the build will point to them.

The tests should show that nothing besides the names moved. Every expectation keeps its exact value. Padding to seven digits still holds, as in "0001234.eml" and "12345678.eml". Folder names are still sanitised, with "a/b" becoming "a_b", "../x" becoming "__x" and "..", becoming "_", and an empty, blank or "." group still yields an empty folder. Writing a message still replaces the whole file and still fails when a plain file blocks the folder. Source cells are still preformatted, mail lines still end with CRLF, group scanning still matches with case, and the URL filter still returns the same list. If the suite compiles and passes with unchanged expectations, the rename is behaviour-neutral.